The compound time and position editors place their fields by hand inside a frame, but layouts don't know how much room they need. When either editor sits in a layout it can be squeezed, and the seconds field or the hemisphere letter gets clipped. The time editor's own initial size also ends flush against the seconds field, with no margin on the right. Both editors should always report and get the full size their fields need.

Both TKvTimeEdit and TKvPositionEdit are QFrames whose child line edits are positioned with Place and PlaceLabel instead of a layout. The time editor resizes itself to x, where x is the right edge of the last placed field. That leaves no right margin to match the kLeft offset on the left. The bigger problem is that neither class overrides sizeHint or minimumSizeHint. The frame therefore reports a default hint that knows nothing about the hand-placed children, and a parent layout is free to shrink it below what the fields occupy. I could try to keep computing and setting a fixed size in each place the fields move. Reporting the real extent through the size hints is cleaner, because layouts already respect those.

For the time editor the hint is the right edge of m_seconds plus one, plus kLeft. The height is FieldHeight(m_hours) plus 2*kTop. I also add kLeft to the constructor's resize so the two agree. For the position editor the extent ends at m_letter. I measure to it even though the letter is hidden for plain angles, so the size doesn't jump between modes. Relayout can change field widths, for example when the fraction digits change, so it must call updateGeometry so layouts ask again. The minimum hint returns the same value so nothing squeezes below it. Both overrides need declaring in the header. A test should check that each editor's minimum size hint covers its last field's right edge, and that a Relayout with more fraction digits grows the position editor's hint.